The picture tests pin more than they need to, which makes the compiled-in artwork hard to touch. A designer who redraws an item icon, a command-bar icon or a masked picture can break a test even when every strip still loads at its size, every tile sits where the drawing code looks and no tile is empty or duplicated. The tests should keep guarding those structural promises and confirm that each size of the command-bar and application icons is its own drawn file. They should stop asserting pixel-level artistic details, and the file's header comment should describe what is actually covered.

Today the pictures test checks four kinds of things. It loads every strip and checks its size. It checks that drawn tiles are neither empty nor copies of each other, via ExpectDrawnAndDistinct. It walks every pixel of the NowMarker, HandleLeft and HandleRight tiles in MasksCoverTheirPictures. And it checks each command-bar and application icon size against its file. Two further assertions reach into the artwork itself. One requires the top-left pixel of the kIconAppointment tile to be fully transparent. The other, inside the per-size loop, requires every icon file's top-left pixel to have alpha below 128.

Those pixel assertions are where the brittleness comes from. The mask test encodes a drawing technique: AND with the mask, then OR with the picture. It demands that the mask be pure black or white, black exactly where the image is opaque, and that the image be zero everywhere else. That describes how the pictures are composited, not that they exist and land in the right place. If the masked pictures are redrawn, or composited differently, the test fails for reasons unrelated to what a user sees. So I'll drop MasksCoverTheirPictures completely rather than loosen it, because any looser form would still assert a technique. The two corner-alpha checks say something about artwork, not layout, so they go too.

In IconsAreDrawnAtEverySize, the cases for ID_CUT and ID_APP_ABOUT at sizes 24 and 48 already exercise how CommandBarIcon hands out a per-size file. The ID_COPY and ID_PASTE cases repeat that same path with different file names, so I'll drop them and keep cut, about and the application icon at 16, 32, 48, 128 and 256. The remaining checks stay as they are. For each case and side, the file must exist at exactly side by side, and icon.pixmap(side, side) must equal it pixel for pixel after conversion to the file's format. The collected images still go through the drawn-and-distinct check. The item-icon loop from kIconHiddenBefore to kIconMoreItems also stays, so those tiles are still checked for being drawn and distinct.

The header comment currently promises that masks fit their images. It needs rewording so it no longer claims that. Nearby test files are being trimmed in the same spirit: the shell test loses its menu-to-command cross-check and its CommandIds and Saved helpers, and the string-table Flatten becomes a single recursive function. None of this touches the resource code, only what the tests promise. The suite should still fail if a strip's size changes, a tile is blank or duplicated, or an icon hands out a scaled picture instead of its own file at some size.